A class derived from VectorRecordIter that overrides Next, say to filter records, still has its records handed out in blocks straight from the vector, so its Next is skipped. Block readers should fall back to Next for such sources. Sources built by a host against the record-source interface must keep working.

Today RecordIterator declares a virtual NextRows whose default returns -1, and VectorRecordIter overrides it to hand out rows straight from its vector. A subclass that overrides only Next inherits that NextRows. NNetwork::ProcessBlocks then reads past the subclass's Next, so any filtering or changes it makes are lost. Having NextRows call Next in a loop is no fix, because a derived Next may reuse one record, and those rows would not stay in place. Adding the virtual to RecordIterator also changes the layout that a host's sources are built against.

So I move block reading into a separate interface, which the reader finds with dynamic_cast and otherwise reads with Next. VectorRecordIter and RecordBufferIter return -1 when typeid(*this) is not their own class. VectorRecordIter also gets a protected helper without that check, for a subclass like the CountingIter helper that keeps records unchanged. The test uses a subclass that overrides Next and calls NextRows with a max of 3 and a width of 2. It should get -1, and IsGood should stay true, showing nothing was read.